When a service declines a kept TLS session and the resumed handshake fails, the connect fails outright. The caller sees an error, and only its next connect makes a full handshake. A recognition session can therefore fail just because the service stopped honouring its old sessions. At the same time, every failed connect throws away the service's kept sessions, including time-outs, refusals and our own give-ups, which says nothing about the sessions. The wanted behaviour: a connect whose resumed handshake is refused in TLS goes on with a full handshake inside its original time limit, and unrelated failures leave the kept sessions alone.

Today connect_async wires every handler straight onto the one library connection. The pre-init handler calls wss::offer_session for rec->service right before the TLS handshake. The fail and close handlers end in connect_failed, which marks the record wscs_error, calls wss::forget_sessions for the service, erases the record and reports false. A service that rejects resumption therefore costs the caller a whole failed connect. Clearing the cache on every failure also throws away sessions after failures that are not theirs, such as a TCP refusal or a time-out.

I want the retry to happen inside the same connect, on the connection's own I/O thread, from the fail handler. The retry keeps the same record, the same id and the same deadline, and the caller never learns a retry happened. I could instead make the caller retry, or simply stop offering sessions. The first pushes a TLS detail into every plug-in path and burns another full timeout. The second gives up the saving that resumption is there for. So I split the handler and timer setup out of connect_async into begin_attempt, driven by a small per-attempt struct. That struct holds the URI, the token ("" when GetToken gave none, so I clear it on that branch), the deadline fixed once at connect time, whether to resume, and whether a session actually went out. offer_session now takes the resume flag and returns whether it offered one. The connect timer gets only what is left of the deadline, rounded up and never negative.

retry_in_full decides. It retries only if a session was offered, wss::handshake_refused says the failure came from the TLS handshake, the record is not abandoned, and time remains. Once a session was offered, the handshake was refused and the record is not abandoned, it calls forget_sessions, even before it checks that time remains, because this is the one failure that really indicts the kept sessions. connect_failed keeps them. The retry builds a fresh connection under m_connect_mutex, since library connect calls are serialized there and the mutex is never held across a wait. It copies the token header, cancels the old timer and starts again with resume off. With resume off, offered stays false, so a second failure cannot loop and goes down the normal on_fail path. The failed connection's socket is released rather than passed through on_fail.

The delicate part is the record's handle. It is now replaced while connecting, so m_hdl has to be guarded by mt. get_hdl takes the lock, and abandon copies the handle under mt before posting its close. retarget swaps the handle only if the record is neither abandoned nor past wscs_unconnected. A close() that lands between the failure and the retry then still leaves the connect failed instead of silently reviving it. I check is_abandoned early as well, so a handshake cut by our own STOP or channel close is never mistaken for the service refusing the session.

Other parts move with this. The session cache now keeps TLS 1.2 sessions across offers, since a resumed 1.2 handshake brings none, while 1.3 tickets stay single-use. The cache's header comment and the header's lock comment need matching updates. handshake_refused still needs a look to confirm it separates a TLS alert from a hang-up or time-out.

Tests should pin down several cases. A service that refuses resumption still connects in one call with a full handshake and its sessions dropped. A time-out or TCP refusal leaves the sessions in place. The retry never runs past the original deadline. A close() during the failed attempt ends the connect as failed. No retry happens when no session was offered. A second failure does not retry again.